There is no way to measure how long it takes from a key press reaching the game to the resulting sound coming out. The latency benchmark needs each key press reported, only when it asks for this through the environment, with a timestamp taken on the same monotonic clock used to stamp the sound output. Sound should also keep flowing while the game is sitting waiting for window events.

Right now handleEvent records a fresh key-down (repeat equal to 0) into either keysPressed or keysHeldByDialog and says nothing to the outside. A benchmark can therefore only see when the sound went out, never when the key arrived. I want a small helper that handleEvent calls at exactly that point. It checks TARVEX_KEY_TRACE once, caching the answer in a function-local static. When tracing is on, it reads CLOCK_MONOTONIC and prints the key code and seconds.microseconds to stderr. The clock is CLOCK_MONOTONIC and not the platform clock because the sound timestamps use CLOCK_MONOTONIC, so the two times can be subtracted directly. Key repeats and releases stay untraced, but a press that goes to keysHeldByDialog is traced as well, because the call comes before that branch is chosen. That seems acceptable, but the benchmark should expect it.

waitEvent can block for up to timeoutMs, and audio probably needs regular servicing. So it calls sdl::keepSoundFlowing next to deliverSynthesizedSpeech. That function has to exist in sdl_internal and its implementation still needs writing. A test should confirm two things: no stderr output when the variable is unset, and exactly one line per non-repeat press, in the printed format, when it is set.